Deleting a record from a durable store does not really make it go away. The row leaves the table, but its bytes can stay in the database file's free space and in older copies held by SQLite's write-ahead log. Users who delete something expect it to be gone from disk, not just hidden from queries. A deletion should leave no recoverable copy of the record in the store's files. When that cannot be finished because other connections hold the log open, the caller should be told plainly.

Today `Database::connect` sets only the synchronous pragma. SQLite's default behaviour then leaves a removed row's bytes in the freed page, and the WAL keeps whole page images from each transaction until a checkpoint overwrites them. The content of a deleted record can therefore survive in two places. Turning on `secure_delete` when connecting covers the main file: whatever a write removes gets zeroed in its page. That setting does nothing for log frames already written, so after the committing transaction I also need a separate step that checkpoints with TRUNCATE. This copies the newest, zeroed pages into the file and empties the log.

I'll implement this as an override of the new `Transactions::scrub` hook, which `GuardedCore::remove` calls after its write transaction commits, outside any transaction. It claims `busy_` with a compare-exchange the way the other entry points do, so a process that is exiting gets a clean error. It calls `ensure_connected`, prepares `PRAGMA wal_checkpoint(TRUNCATE)` and reads the first column of the result row.

Edge cases: a checkpoint waits on readers and writers in other connections up to the busy timeout. If it still reports busy, the delete has already committed, so the error has to say that the record is removed but old copies remain. It should include `busy_timeout_ms`. `busy_` has to be released on every path, which is why the body runs inside a lambda. Tests should check that after remove and scrub the record's bytes appear in neither the database file nor the WAL. They should also check that a reader holding a snapshot in another connection produces the "store busy" error while the deletion stays committed.